Searches near the antimeridian go wrong. A box that wraps all the way round the world with its west and east edges in the same column is treated as touching only that one column, so tiles are missed. GEOSEARCH centres at exactly 180° also miss members. Nearest-user lookups should find everyone, wherever the centre lies.

Today `columnsOf` scales `tileX(box.west)` and `tileX(box.east)` down to columns and walks from first to last, wrapping modulo `perSide`. When west is greater than east, the box crosses the antimeridian. If both edges still land in the same column, the loop stops at once, yielding one column. In fact the box has gone round the world and come back into its starting column, so it touches every column. I'll detect `first == last && box.west > box.east` and return all columns. Widening `tileX` or the loop's stop condition would be murkier, since a box that does not wrap and sits inside one column must still give one column. A test should cover both the one-column wrap and the plain narrow box.

The search centre also needs normalising. A centre beyond Mercator's latitude edge already goes through `geoLatitude`, but longitude passes through raw. Redis 7.0 searching from exactly 180 misses members west of the antimeridian, while from -180 it finds them. So I'm adding `geoLongitude`, which maps through `normalLon` into [-180, 180). I'm assuming `normalLon` returns that half-open range; I still need to check. The nearest search then draws its circle around the clamped, normalised point.